The "make writable only if this is the file's only name" check is written out by hand in two places: appending to the update log and taking the update guard. Both copies need to stay identical. The rule should live in one place, so that the log writer and the guard always agree.

Today WriteUpdateLog and TakeUpdateGuard each run the same inline test before clearing the read-only attribute. They check IsReadOnly, then platform::CountNames must succeed and report exactly one name, and only then do they call MakeWritable. The reason is that the attribute is shared by every hard link, and a second name may belong to a file that is not the updater's. Keeping this in two copies invites drift. So I'm moving it into one helper next to MakeWritable, declared in the header with a comment explaining why a single name is required. The helper returns true when the file is not read-only, and false when the file stays read-only.

The callers ignore the return value, because the append or the lock-file open that follows already reports any failure. That matches today's behaviour. In the log writer, `error` still has to be declared for AppendBytes and its kErrorTooManyLinks fallback. In the guard path, the old `error = 0` reset turns into a fresh declaration.

A test should pin down three cases: a read-only file with one name becomes writable; one with two names stays read-only and neither name's attribute changes; and a file that was never read-only is left alone.